The echo filter needs to mark where the lines of two positions part, and to compare a saved board with table positions. The common-ancestor helper hands back a reference that may not outlive those callers, and the tie and same-position rules are undocumented.

Today commonAncestor returns a const reference to a PositionEntry. Without variations it picks the argument with the smaller id, so the result can be one of the caller's own arguments rather than an entry in the table. The echo work compares saved boards with table positions and adds an "LCA" comment where two lines part. Such a caller may pass an entry it built itself, or keep the result while context.positions grows. A reference into either is probably fragile. Returning a copy of the entry costs little and removes that risk. Keeping the reference and asking every caller to pass only table entries is the other option, but that rule is easy to break.

I also write down the tie rule: `a` wins when the ids are equal. With variations, the result is the table entry of the two nodes' common ancestor. isProperAncestor needs its own note: two positions on the same game-tree node, such as a saved board and the position it was saved at, count as the same position, so the answer is false. Tests should pin down these cases: equal ids return `a`; the smaller id wins on a single line; variations give the common node's entry; and a saved board is not a proper ancestor of its own position. Every caller of commonAncestor that binds the result to a reference still needs a look.